A click called a little late still sounds, even when the output cannot start it anywhere near its frame. Transport still records it as heard and as a decided beat. The output should be able to refuse such a click, so that a refused click is counted but not heard and leaves no stray beat behind.

Right now SoundLink::Play returns nothing. In Transport::OnTick, the only thing that drops a late tick is a fixed grace of 10000 micros in kLateGraceMicros. Once past that check, Play runs, HeardAt runs and the tick goes into decided_ regardless. The output side, for example BenchLink feeding its player, is probably the better judge of whether a late click can still start near its frame. Another fixed constant would not capture that. So Play should return a bool. OnTick then returns early when it gets false, and no HeardAt call or decided_ entry follows. I also move the grace to a shared kLateClickGraceMicros, presumably defined somewhere Transport can see it.

Every override has to change with this. That includes this RecordingLink, which simply records the call and returns true, plus the counting, failing and unopenable test links. The links backed by a player pass on whatever the feed's Play returns. The soak link also has to close out its tick record on a refusal, because no Bar will follow. A test should pin down that a refused click leaves no decided beat.